The text filters of the ECG report list (patient name or ID, diagnosing doctor, diagnostic result) run as SQLite LIKE searches. A filter value containing characters that LIKE treats as wildcards is read as a pattern, not as the literal text the user typed, so such a search can find reports that do not contain that text. Filter values must be matched as the literal text typed. The SQL statement helper also now lives in the shared UI layer rather than the ECG module, so code and tests that build statements must use the shared type.

Today every filter condition in this test is built with EcgSqlStatement::fill, which takes a condition template from EcgDbSql, such as selectConditionPid, selectConditionName, selectConditionDiagnosticDoctor or selectConditionDiagnosticResult, and puts the values into it. For integer conditions like selectConditionCheckStatus with {2}, or the diagnosis update with {rid}, that is enough. For the LIKE conditions the value goes in the same way. As far as I can tell, a '%' or '_' inside it then acts as a wildcard once SQLite compares it, so a search for "a_b" also matches "axb". The value is kept as a value, but its meaning changes.

The fix belongs in the statement helper, not at each call site. A LIKE condition should say when it is filled that its values are literal text for a LIKE pattern. The helper then neutralises the wildcard characters, and the escape character itself, consistently. The helper is becoming UxSqlStatement in the shared layer, so the rename and the new fill mode go together. Every test that builds statements moves from EcgSqlStatement to UxSqlStatement: this one, the file-db tests, the file-thread tests and the file-list tests. Non-LIKE fills keep the plain two-argument form. Only the name, pid, doctor and result conditions get UxSqlStatement::LikeLiteral.

I could escape the strings in the callers, for example in the list widget before it builds the query. The code points against that. The conditions are assembled from templates in several places, both in the catalogue statements and in the quick path of EcgReportQuery::pageQuick. Escaping in the callers would spread one rule over many sites, and missing one would quietly bring wildcards back. A fill mode keeps the rule with the code that already binds values. I still need to check whether the LIKE templates in EcgDbSql need an ESCAPE clause to match the escaping the helper applies. That depends on how the helper writes it out.

Edge cases: a value that is only '%' or '_', a value that contains the escape character itself, and an empty value. LIKE in SQLite folds case only for ASCII. The comment about "an" finding "AN" still holds, and the CJK values 医生1 and 窦性 must still match exactly as typed. With ties, some reports have two or three valid diagnoses. The doctor and result filters must still agree between the quick page and the catalogue query there, because both read the same diagnosis condition.

This test, sameAsTheCatalogueStatements, checks that the quick paged query returns the same rows as the catalogue statements for each filter. Both sides take the same where and diagnosis statements, so passing LikeLiteral here keeps them equal and shows that the literal mode does not break ordinary searches like "an", 医生1 and 窦性. The case where wildcards must not match belongs to the list-level filterValues test. That test covers values SQLite would read otherwise than meant, and checks that they are cleaned or refused and that a failed query shows as a failure. A direct unit check of the fill mode, with '%', '_' and the escape character in a value, would also be worth adding next to the helper.

Apart from the new mode on the four LIKE conditions, the rest of this file is a mechanical rename. The fill(ties) setup still builds diagnosis inserts and retirements through the shared type, and the select and quickPage helpers take UxSqlStatement in their signatures. Nothing about ordering, gaps in ids or paging bounds changes here.